When another X client destroys the ImGui window, for example the settings dialog with `xdotool windowclose`, the view does not end cleanly the way it does when the player presses the close button. It should end exactly as if the close button were pressed, with the player's choices kept and no X error.

Today RunWindow creates its SDL window, reads SDL's events itself, and lets `frame` decide when to stop. Nothing tells it that its X window has gone away. The header's promise covers only the close button, so a window destroyed from outside never shows up in `closeRequested`. The platform layer already watches X windows for loss, but only for HWND-backed windows. I'll make the HWND optional in WatchX11Window and add an IsX11WindowLost overload that takes the SDL window, which the owning thread can ask. RunWindow watches the window right after creating it and unwatches it before destroying it. When the window is lost, it reports `closeRequested` for one more frame. That frame is drawn nowhere, so nothing renders into a dead window, and it ends the run the same way the close button does, with no second path.

A test on its own X server needs to pin this down. It opens the settings dialog, sets a check, destroys the window from a second connection, and expects the dialog to end with the choice stored and no X error on stderr. It also needs a rescue so a dialog that keeps running fails the test instead of hanging. The existing X11Errors setup moves into a shared helper so that both tests can use it.